The export test doubles have fallen behind the export services. Marking bookings now takes the settlement each booking is still expected to carry. Export lines must report their booking identity, and finished files have to be noted and later published. The test fakes must do all of this, so tests can check what marking expected and what happened after a failed mark.

The test list's Buchung builds a line and writes the protocol number as a formatted text from rnr, lnr and 1. The line carries no structured identity, though, and the line interface now asks for Ident(). So each test line has to store the trio {rnr, lnr, 1} alongside the text. Otherwise marking in tests would send empty idents. TTestDienste::FBDEMani_Buchen_AbrNr still has the old signature, so it no longer overrides. I give it the expected settlement and record it in markiertErwartet before the markierenScheitert check. That way a test can see what was expected even when marking fails.

The service interface also gains InzwischenVergeben, DateienVormerken and DateienVeroeffentlichen. The fake answers the first with a configurable string and counts the noted files. Publishing needs real behaviour, but with no database to note into. So I add a free helper, TDateiFreigabenOhneNotiz, that calls Veroeffentlichen on each file and collects exception messages rather than stopping at the first failure. Tests should pin down that idents match what Buchung sets, what markiertErwartet holds after a failed mark, and that publishing reports every file's failure.